Large splines far from the origin, such as contour lines a hundred metres across in survey coordinates, import as hundreds of straight lines instead of curves, and a spline in a block costs hundreds of lines per copy, so arrayed blocks fill the store quickly. The painters' curve could follow these shapes within the import tolerance, but the fit gives up. Such splines should land as one or a few curves, within kImportTolerance or a small share of their size, so drawings stay light, and the tests should check that bound and the element counts.

The test's Allowed() encodes what a spline import may stray today: kImportTolerance, or ten times kSplineRelativeGap of the figure's size, plus five times kStoreRounding of its largest coordinate. That last term exists because sampling takes kStoreRounding * magnitude as a floor, so a spline far from the origin is sampled no finer than the float the store keeps. CurveFollows then converts each picked sample to float at its absolute position and checks the painters' curve against the samples. Far out, the float rounding eats most of the gap, so the single curve fails and the fit falls back to lines, hundreds of them for a contour.

I'm fixing this at the cause. CurveFollows will fit about the first picked point, subtracting it before the float conversion and adding it back when comparing against the samples. The same figure then fits alike wherever it lies, and the store's own rounding of coordinates comes beside the fit, as it already does for lines. With that, the magnitude floor in SplineSampleGap is no longer needed. Its magnitude parameter and the kStoreRounding constant go, leaving the tolerance or kSplineRelativeGap of the extent. Where one curve still strays, usually at the ends where a long straight run bends, FitSampledSpline should try a few curves chained end to end before lines, and take them only where they make fewer records. SplineFigure needs a per-curve count of points for that. Loosening the tolerance instead would hide the error rather than remove it.

The relative bound now needs its own name. The old "ten times kSplineRelativeGap" is 1e-5 of the size. I'll state it beside kImportTolerance as kImportRelativeTolerance, the share a spline over 1,000 across lands within, and describe kSplineRelativeGap as a tenth of it, mirroring the absolute pair. In Allowed() that makes max(kImportTolerance, kImportRelativeTolerance * size). The rounding term becomes 0x1p-22 times the magnitude: the half-ulp the store rounds a coordinate by, plus a unit in the last place more for curve points. It is slightly tighter than the old five-times term, and it no longer depends on a constant that is gone.

The contour test keeps ExpectSameFigure, but its comment has to say what really happens: a few curves per line, since one curve strays at the ends and lines would take hundreds. The nurbs sampling test also changes, so that it bounds the stray by SplineSampleGap itself rather than the bare relative share.

ArrayedCurvesTest changes the most. Its store size of 320000 and 60 x 60 array were chosen so hundreds of lines per copy filled the store. With a few elements per copy that no longer holds. I'll shrink the store to 20000 and widen the array to 100 x 100. Instead of a bare "store full" flag, I'll read the work, d->ElementCount and the room left, through a StoreRoom helper that still needs a look to see whether it exists. The single insert must land at least one element. For the arrays, the room left must be below one copy's elements, so the store really fills before the copies end. Work must stay under twice one copy's, which shows the samples are charged once per block and scale.

Pick also walks the samples linearly for each picked point. Since the picks are far fewer than the samples, an upper_bound search from the current index is cheaper there.